After a history query fills a large result table, opening or reloading the result view counts every row of that table again. The query has just written those rows, so the count is already known and scanning the table is wasted time. The view should be able to reuse the row count the query produced. Paging must still land on the correct rows when rows are missing from the middle of the table.

Right now ResultTableModel::reload runs a single statement that asks for count(*), min(rowid) and max(rowid). The model takes the row count from it and treats the table as contiguous when max − min + 1 equals that count. For a freshly filled tempyx table, count(*) is the part that scans. The min and max of rowid are key lookups. HistoryQuery::run already knows how many rows it inserted, because copyInWindow's insert reports numRowsAffected. I'll add those up in m_lastRows. It is reset after the DELETE and restored to the pre-table value when a table's savepoint is rolled back, so a failed table adds nothing.

The plan is to pass that count in as an optional knownRows, with -1 meaning unknown, to both the constructor and reload. reload still fetches min and max rowid, which gives the span. It only falls back to count(*) when knownRows is negative or larger than the span, since more rows than the span allows would be impossible. The table counts as contiguous exactly when rows equals span, and an empty table gives span 0. I'm not dropping the min/max query entirely, because the contiguity check decides whether rows can be found by rowid arithmetic or must be found by position.

The test should cover more than one page, so I'll use 600 events with a page size of 256. Checks: row count, the last row's Point value, and the header name. Then delete two rows in the middle and reload with 598. That must switch to positional lookup, so row 1 shows P3 and row 597 shows P600. A plain reload() that counts must give the same result, for example row 298 showing P301.